The platform layer has two identical copies of the helper that reads the first line of a sysfs file. MountTable has its own `firstLine` and DiskCatalogue has its own `readFirstLine`, and both are private to their files. When one copy gets a fix, such as trimming or error handling, the other can easily be missed. Both files should read sysfs values through one shared helper, and their behaviour should stay the same.

MountTable keeps its own `firstLine` in an anonymous namespace. It opens the file with an ifstream, takes one line with getline and returns it. A missing or unreadable file gives an empty string. `partitionOnBlockDisk` uses it to compare a partition's `start` with the wanted sector and to read `dev`. `loopDeviceOfImage` uses it to read `loop/backing_file` for each loop device under /sys/block, and `loop/offset` and `dev` for those whose backing file matches the image. DiskCatalogue has a word-for-word copy named `readFirstLine`. Keeping two copies is the whole problem.

I'll move the helper into one place, a small FirstLine header in the platform directory, and keep the name `readFirstLine` because DiskCatalogue already uses it. Both files then include the header and drop their local versions. I could instead have MountTable include something from DiskCatalogue, but that would tie two unrelated parts together. A common helper is cleaner. The shared function must keep the current meaning exactly: an empty string on failure, and no trimming. The callers depend on that. The `start` comparison and the backing_file comparison work on the raw line. The offset parse through `strtoull` treats an empty string as 0. In DiskCatalogue `<fstream>` is no longer needed and can go. In MountTable `<fstream>` is probably still needed by other code, so I need to check before dropping it.

A test should write temporary files and check the shared helper. A multi-line file returns only its first line. An empty file and a missing path both return an empty string. It should also check that the partition and loop device lookups still find the same dev numbers as before.